When extracting chosen entries with -x from a large AR or DL archive, nothing shows how far the run has got until it ends. A user watching a terminal wants a progress line that shows entries and stored bytes done against the total chosen. It must not get tangled with the "file exists" and failure messages, and must not appear when the output is not a terminal.

Today select_ar_entries walks the directory only so the selection sees every name, then throws the answer away. extract_ar_entries then calls extract_entry for each chosen record with no sense of the whole. To show progress, the totals must be known before any writing begins. The select walk already runs first and already sees every chosen record with its size. So I count entries and add rec.size there, into an optional selection_totals. I don't add a third pass. The caller in select_entries resets totals before falling back to DL, because the AR pass can fail part way after counting. The DL select does the same counting.

In extraction, extract_entry can log a line (a name that is taken, a create failure). So I erase the progress line before each chosen entry and advance it by rec.size after, whatever the status, including failures. Both parameters default to nullptr, so other callers are unaffected. The bytes are stored sizes, not decoded ones. A test should check the totals against known entries. It should also check that the log output holds no progress text when it is not a terminal.